The host works out a channel's address scheme (protocol, base, long addressing, parity check, int and float word swap) by searching the driver's summary log lines for hand-copied fragments of their wording. If the driver's wording changes, those searches quietly miss or mismatch, and the host reads a wrong scheme with no error. The base line written as "Base =Long Decimal", with no space, shows how easy the two copies are to get out of step. The host should recognise exactly the lines the driver writes, from a single shared definition of that text, so both sides cannot drift apart.

Today SchemeFromLog walks the captured log and, for each line, uses the local Has helper to test for fragments such as "> Protocol = ", "> Base =", "= YES", "Hexadecimal" and "Long". The value logic is an inference from substrings. A protocol line that isn't "Modbus" counts as J-Bus. A base line is 'H' if it contains "Hexadecimal", 'L' if it contains "Long", and 'D' otherwise. Every yes/no field is true only if "= YES" appears. Nothing ties these fragments to the strings the driver prints in LogSummary, and the driver's own text is irregular: "Base =Long Decimal" has no space and "addres" is misspelled. Any edit on either side breaks the parse without a sound.

The driver side is moving its summary messages into named format strings (ZEL_TXT_PROTOCOL_MODBUS, ZEL_TXT_BASE_LONG_DECIMAL, ZEL_TXT_SWAP_YES and the rest), with the channel as a %02d field. A plain substring search can't use those formats directly, so I'll use the shared MatchLine from log_match.h, which probably matches a whole line against a printf-style format. That makes the natural shape a table pairing each exact format with a setter for one field. Each value gets its own format because the YES/NO and base words are baked into the text rather than passed as arguments. Every line is tried against the table and stops at its first match. Since all lines are scanned in order, the last summary line of each kind wins, as before. I'd rather have a table than a chain of if statements, so that adding a value is one row.

There is one behavioural difference. A line that resembles a summary line but matches no known format now leaves the field as it was instead of forcing modbus false or base 'D'. For wording the driver actually emits, the result is the same. The parity line is logged at kLogTrace, so whether it is captured depends on the log level; that is unchanged. The other host readers of driver text need the same treatment: LoggedBase, the ColdStart failure lookup, the block-too-long check in Resolve, and the demo's Logged checks. Otherwise the file-local Has helper becomes unused and can go.

A test should feed the lines LogSummary produces for each protocol, each of the three bases (including the unspaced Long Decimal form), and YES and NO for each flag, and check the resulting scheme. It should use more than one channel number so the %02d field matters, and it should confirm that a later summary overrides an earlier one.